The value-returning date, time and timestamp generators and output writers each repeat the same three lines: make a string, call the appending writer, return it. I want that boilerplate gone so these wrappers stay one-liners and can't drift apart from their appending forms.

Right now fGenerateDateValue, fGenerateTimeValue and fGenerateTimestampValue each declare a local QString, call the matching append function (appendGeneratedDate and so on) and return the string. The output side does the same for fOutputDate, fOutputTime and fOutputTimestamp. A run calls the appending forms, and the value forms are only convenience wrappers. The copy-paste is harmless but noisy. I'll add a small template in the shared modGenerateData header. It takes a callable that writes into a QString& and returns the result. Each wrapper then becomes a lambda that forwards its arguments. It could be a macro, or each append function could return a string, but the template keeps it type-checked and leaves the hot appending path alone.

On the writer side I also want to fold the duplicated branches in appendOutputTime. FirstDayDotted can write its "0001-01-01" prefix and fall through into Dotted. FirstDay1900TwelveHour can write "Jan 1 1900 " and fall through into TwelveHour. Each pair should behave exactly as before, including breaking after the prefix when the time fails to parse, provided the combined case bodies really match. Tests should pin the wrapper output against the append output and check both prefixed forms for valid and invalid times.